The store now serves more of the document-type edits itself: per the updated headers, only a document type that is not the one taken out, or one being replaced, still needs Xerces' tree. The store-edit tests lag behind. A comment in the random `Edit` helper still says every document-type change except removal goes to Xerces' tree, which misleads readers. `TheDocumentTypeTakenOut` also declares an unused variable. The tests should describe what they actually exercise.

`Edit` picks two nodes other than the document and draws an operation with `op % 15`. It skips the step when x is the document type and the operation is not 3, or when y is the document type. So the only document-type change these random steps make is its removal. The comment above that check says the store makes the removal and "the others go to Xerces' tree". Going by the new wording in the store and StoreEdit headers, that split no longer holds. Putting back the document type that was taken out is now accepted by the store, so the comment would now state something false. I am leaving the skip condition alone. Letting random steps insert or replace document types would mostly hit the cases that still need Xerces' tree, and would make failures harder to read. Instead I reword the comment so it says only what the steps do (remove the document type) and points to `TheDocumentTypeTakenOut` as the test that puts it back.

In that test, `none` is declared next to `out` but never used afterwards, so I drop it and keep `out` for the `RemoveChild` result. I also add the missing blank line between `AFragmentUnderTheDocumentMovesWhole` and the attribute test that follows. None of this changes behaviour. What the tests pin down, removal and then re-insertion of the same document type through the store, stays where it is. I still need to check that `TheDocumentTypeTakenOut` really covers putting the node back, as the new comment claims.